A badge holding outside text, such as a process owner's name, can be far wider than the page. The flow row then claims that badge's whole natural width as its least width, so the page cannot be narrower than the badge. Such a badge should instead narrow down to a few letters and cut its text with an ellipsis. Its tool tip should still show the whole text.

Today FlowRowLayout::minimumSize lets an item shrink to its minimum width only when it grows or trades height for width (a wrapping text). Every other item counts at its sizeHint width. A CapsuleBadge with a 300-character owner name therefore forces the row's least width to that full width. I want a third case: a widget whose horizontal policy is QSizePolicy::Maximum says its natural width is its most, so it may be narrower. I mark that with a small helper, mayNarrow, and add it to the narrows condition. I key on the size policy rather than on the badge type because the layout should not know about particular widgets. Items without a widget, such as spacers, are not affected. The max against minimumSize().width() stays, so the result is never below an item's own minimum.

This only helps if the badge reports a small minimumSizeHint, cuts its text when narrowed and shows the whole text in its tool tip. The badge callers also need the Maximum policy, and the header comment needs updating. A test should check three things. First, the row's least width equals the larger of the widest fixed piece and the badge's minimum hint. Second, at that width and at 400 the badge takes the line's width, is cut, and its tool tip shows the whole name over its own tip. Third, a short name is drawn whole on one line.